The paced receive path on the pty line decides whether bytes are still waiting by checking two fields that are meant to agree: the busy flag and the count the pty reported after the last read. Keeping both in every check is redundant and risks the two drifting apart. The waiting count alone should drive the read step and the waiting-bytes read, with identical pacing otherwise.

Today `RxStep` returns 1 unless both `m_rxBusy` is set and `m_rxWaiting` is nonzero, and `Receive` treats bytes as waiting only when `Paced()`, `m_rxBusy` and `m_rxWaiting > 0` all hold. The field's meaning is "how much more the pty held after a read that took its whole allowance", so a nonzero count should only exist while busy. I want to treat that as the invariant and test only `m_rxWaiting`, and I'll reword the member's comment in the header to say the count is meaningful only while busy. Before relying on it I still need to check every place that clears `m_rxBusy` also zeroes `m_rxWaiting`; if one does not, a stale count would now lengthen the step and trigger a read with no POLLIN, so that spot must be fixed rather than reintroducing the double check. `Allowance` keeps taking `m_rxBusy`, since it affects how the free time accrues, which is separate from how many bytes remain.

In `PollTimeoutNs` the step is computed twice, once for the comparison and once for the deadline; I'll compute it once into a local so both use the same value. A test should pin down that after a full-allowance read with bytes left, the poll timeout and the no-POLLIN read behave as before, and that after a short read (not busy, count zero) the step is 1 and `Receive` returns nothing without readable events.